The main window's "拡張機能(&E)" button does nothing when clicked. It should open the extended-programming window, titled "拡張プログラミング機能". That window lets the user erase, program, read or clear the buffer for one memory area of the selected part, such as program memory or EEPROM data, without touching the other areas. Parts whose device module has no per-area procedures must refuse the action clearly instead of silently doing nothing.

At present buildCentral creates the Cmd_Extend_Program button but connects nothing to it, so the feature is dead. The main window header has no slot for it. It also holds no object for the per-area work and no handle to a secondary window. I am adding a Cmd_Extend_Program_Click slot. It does nothing unless an ExtendedOperations exists and refusedDuringOperation() allows the click, so it cannot start while another operation runs. It then hides the chooser and commits the ID field like the other command handlers do. ExtendedOperations is built over the existing MainOperations in attachOperations rather than duplicated, so it shares the session, board link and guard.

The window is held as a raw frmExtend_Program pointer parented to the main window. It is created once and reset to null on its closed signal, so a second click only shows and raises it. A closeExtendedWindow override on MainWindowView lets the logic close it, probably when the device changes. The operation environment also needs an area procedure table, filled at registration. Tests should check each area button's status text and that the other area is left intact. They should also check the main buttons are re-enabled afterwards and that parts without registered areas are refused.